Typing a file name into an editable combo box does not always run its key-up handling. This affects the feature file name box on the analysis form and the output file box on the pattern-classification dialog. A real user types with the combo focused, and the combo hands each key to its text box itself, so a filter watching only the text box can miss the release. The tests send keys straight to the line edit, so they never catch this. Key-up handling should fire however the keys arrive, and the tests should type the way a user does.

Right now the analysis form attaches a local KeyReleaseHook to cmbFileName->lineEdit() only. The pattern-classification dialog installs itself as an event filter on cmbOutput->lineEdit() and calls cmbOutput_KeyUp from eventFilter on KeyRelease. Both watch only the text box. When the combo has the focus, it forwards keys to its line edit internally, probably past that box's filters. The tests hide this because their local typeKeys helpers send press and release events directly to the line edit. I'll add a shared common::onListKeyUp that watches both the combo and its line edit and runs the handler on every KeyRelease. Parenting it to the list ties its lifetime to the list. Both forms then use it, so KeyReleaseHook and the cmbOutput branch in eventFilter go away.

Watching both objects could fire the handler twice for one key if the release reaches both. That still needs a check, and the handler should tolerate it. In the tests I'll drop the local typeKeys copies and use the shared one, which sends keys to the focused widget after focusOn. The clear() calls become a replace step in that helper: Ctrl+A, then Backspace. The classification dialog must be shown, so typeOutput calls shownMain and d.show() first. The tests should pin down that typed names such as "test", "test.txt" and "TEST.TXT" give the expected text, path and tooltip when the keys go through the focused combo.